The core library's headers all sit flat in one core/ directory, which has become hard to navigate. The headers should be grouped by concern: design, text, output, model, analysis, library and fit. Every includer, including this design-screen source, must keep building against the new paths.

This file includes four core headers by their flat paths: core/design_pipeline.h, core/diagnosis.h, core/number_format.h and core/printable.h. Once the headers move into subdirectories, those paths stop resolving. Pipeline and diagnosis belong with the design code, so they go to core/design/. Number formatting and printable text go to core/text/. I am fixing the include lines directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. The include root stays as it is, so the paths remain "core/...".

The other includes here are design/, pc/, base/ and shell/ headers, and they stay as they are. The same rewrite has to reach every other includer: the CLI, the shell screens, the tests, the fuzz target and the benchmarks. The moved headers' own includes of each other probably need updating too, and I should check that. No behaviour changes, so the real test is a clean full build of all targets, including the fuzz and benchmark ones, plus the existing suites passing unchanged. A grep for the old flat "core/x.h" paths should come back empty.